Raw colour-filter-array TIFFs, the single-plane mosaic frames that cameras and capture tools write, are rejected today because their photometric interpretation is not one the reader accepts. I want them to open, read as the gray samples they actually store. Whoever reads the file should also be told that the frame is an undemosaiced mosaic, so later steps can treat it differently from a true grayscale image instead of mistaking the two.

At the moment ColorPlanesOfPhotometric maps PHOTOMETRIC_MINISBLACK to one plane and PHOTOMETRIC_RGB to three. It gives an explicit refusal reason for palette and separated images. PHOTOMETRIC_CFA is not among the cases, so it probably falls through to a generic refusal, and ReadTiffLayout then returns false because colorPlanes is 0. A CFA frame stores exactly one sample per pixel, each from a single filter colour. The least intrusive fix is to count it as one plane. That lets CheckSampleType, CheckExtraSamples and the rest of the reading path run unchanged on it. I will not try to demosaic here. That would mean knowing the CFA pattern tags and choosing an interpolation, and neither belongs in a layout reader.

Reading it as gray loses the fact that it is a mosaic. So I will add a colourMosaic flag to TiffLayout, set it in ReadTiffLayout from the photometric tag, and copy it into ImageFileDetails in both ReadTiff and ReadTiffHeader, next to associatedAlpha. ImageFileDetails needs a colourMosaic member. I still need to look for whatever initialises or compares it, and for consumers that should act on it. Tests should check three things. A CFA TIFF must load as one gray plane with its samples unchanged. The header-only read must report the mosaic flag as well as the full read. Ordinary MINISBLACK files must still report false.